Several test suites host our ActiveX controls in ATL's standard host window. Each one copies the same boilerplate: load atl.dll, look up AtlAxWinInit and AtlAxGetControl by name, create and show a top-level STATIC window, then destroy it and pump messages at the end. Tests that load a window definition also repeat the same toggling of the forms runtime's quit-when-no-form-left setting, and some also set a log path or drain events. The copies have already drifted apart. I'd like this setup shared and scoped, so that every test cleans up the same way, including when an assertion fails early.

Right now the first hosting test in this file loads atl.dll through LoadLibraryW and casts GetProcAddress results into AtlAxWinInit and AtlAxGetControl. It makes a 400 by 300 STATIC top-level window with WS_CLIPCHILDREN and shows it with SW_SHOWNA. For each case it creates an AtlAxWin child named by ProgID. After the loop it calls DestroyWindow on the top window and Pump. The window-definition test calls rt::forms::SetQuitWhenNoFormLeft(false) before its scoped block and sets it back to true after. The sibling suites repeat this almost exactly. One of them also drains the queue with its own PeekMessage loop. Another sets a log file path and calls rt::forms::DoEvents before restoring the setting.

There is a real defect beyond the duplication. Every ASSERT inside the loop returns from the test body early. When that happens, the top window is never destroyed and SetQuitWhenNoFormLeft stays false for the rest of the process. One failing case can then leave state that affects the next test. The fix is to move both pieces into RAII helpers, a host object and a forms-scope object. Their destructors run no matter how the test exits.

The code suggests an alternative: a gtest fixture with SetUp and TearDown. I prefer small objects in the support header. Some of these tests are plain TEST, some are TEST_F with unrelated fixtures, and the RadeVuvadi test is a lone function, so a shared fixture base does not fit them. The host object needs a constructor that takes width and height with a 400 by 300 default, because the suites use 400 by 200 and 300 by 200. It needs an ok() that reports whether ATL loaded and initialised. Place(progId, w, h) returns the AtlAxWin child, and Control(hwnd) returns a Ptr<IUnknown>, or empty on failure. Returning the pointer means the test asserts on truthiness instead of on an HRESULT. That loses the exact error code, but the ProgID is still streamed into the message. The forms scope takes an optional log file name, resolved next to the executable. On destruction it probably drains events and restores quit-when-no-form-left to true.

In this file, the FormHost has to be constructed inside the existing braces, ahead of MainForm f. Locals destroy in reverse order, so the form is unloaded and destroyed first and the scope restores the setting afterwards. That ordering matters, because restoring quit-on-empty while the form is still alive could trigger a quit once it closes. In the ATL test, the per-control DestroyWindow(ax) and Pump stay in the loop. Only the top window's teardown moves into the host's destructor. I have to check that this still runs before CoFreeUnusedLibraries and DllUnregisterServer. Since the host is a local of the test body, it will actually be destroyed after them. I need to confirm that the children are already gone by then, which they are because each one is destroyed inside the loop.

Elsewhere, Pump and the in-process server loading should also move to the shared header, so that tvtest can just alias svtest::Pump. The class entry tables can be built from a shared row helper as well.

The tests themselves should still pin down the same behaviour. The registry keys appear after registration and vanish after unregistration. Each ProgID yields an in-place active child window whose painted pixel and property values match the table. Forms created from a definition resolve each ProgID.